The multipart reader treats file names that aren't valid UTF-8 as Latin-1. Clients write file names in their Windows code page, so an en dash, curly quotes or a euro sign come out as invisible control characters. These names should read as Windows-1252, and UTF-8 names should keep working.

Today the reader keeps a file name as UTF-8 when the bytes form valid UTF-8. Otherwise it maps each byte to the code point of the same value. Accented letters like \xC7 come out right that way, but bytes 0x80–0x9F do not: the client's code page puts the en dash at 0x96, the euro at 0x80 and curly quotes at 0x93 and 0x94, and Latin-1 turns them into C1 controls. The upload side now writes names in Windows-1252, so the reader should decode the same way. I'll keep the Latin-1 mapping for every byte outside 0x80–0x9F and add the Windows-1252 table only for that range.

Windows-1252 leaves a few bytes in that range undefined, 0x81 among them. I want those to pass through as their Latin-1 code point (U+0081) rather than fail or become a replacement character, so no name is lost. That rules out any decoder that substitutes. The existing cases still have to hold: UTF-8 wins when it is whole, and a cut-off sequence like \xE9\xA9 falls back to the single-byte reading. The test renames to Windows-1252 and adds one name that mixes the en dash, euro, curly quotes and 0x81.